Group keys are stored per row as a vector of wxString, one vector for each row. On large reports this costs a lot of memory and allocations. Report data is already being moved to a compact UTF-8 cell form. Group keys should use a compact store as well. Grouping, group boundaries and GroupKeyAt must behave exactly as they do now.

Today the report class holds groupKeys as a std::vector<std::vector<wxString>>. ComputeGroupKeys assigns one inner vector per row and writes each evaluated key into it. The readers (KeyAt in the layout builder, GroupKeyAt, SameGroupRun) index into it by hand and bounds-check row against the outer size and group against the inner sizes. That gives one heap vector per row plus one wxString per key, which is costly. It also ties every reader to the exact nested layout. I am replacing the member with a dedicated PreparedGroupKeys from its own header. It offers Assign, SetKey, Key, KeyUtf8, HasKey, SameKey and GroupCount, so callers stop depending on how keys are stored.

Readers change with it. KeyAt can return a string_view over UTF-8 instead of a reference to a static empty string. SameGroupRun should compare with SameKey rather than decoding. The bounds checks move into the class. Callers still reject a negative row or group, and SameGroupRun also rejects a negative level. Tests should pin several things:
- a key that was never set reads back the same as an empty one;
- out-of-range rows and groups give empty results;
- non-ASCII keys round-trip through Key;
- grouped rows keep the same boundaries as before.